The time-pitch benchmarks and measurements each repeat the same setup: they open a file, create a looping player, wrap it in a time-pitch node at some rate, make that node the engine's output, start the engine and start playback. BM_TimePitch, renderStage and rateLagMs all carry identical copies of this. It should live in one place, so the copies cannot drift apart and new measurements can reuse it.

Three places do the same thing: the BM_TimePitch benchmark, renderStage and rateLagMs. Each opens an AudioFile for reading from an NSURL path and creates an AudioPlayer with the same arguments (true, false, nullptr). Each wraps the player in TimePitch::create, sets the rate, calls setOutput on AudioEngine::shared(), starts the engine and calls play(). The only differences are the path and the starting rate. rateLagMs passes its `from` rate, and later code probably changes the rate on the node. I'll put this in an inline helper next to offlineEngine in the shared header, which will need includes for AudioFile, AudioPlayer, TimePitch and NSURL. It takes a filesystem path and a rate and returns the shared_ptr to the TimePitch node. Returning the node is enough, because the node holds the player and keeps it alive. Callers still fetch the engine themselves to render.

Errors are ignored today, and I keep that behaviour rather than adding checks inside a bench helper. Callers have to call offlineEngine first so the engine is configured before the helper starts it; that ordering stays at the call sites. Each caller keeps its own `engine` reference for pulling blocks. A test should check that benchmark numbers and the rendered signals stay the same before and after the change.